Script paths are resolved from scratch on every access. Each dotted name is looked up again through an element's variables, properties, children and keywords, and hot scripts pay for that again and again. We want the engine to remember where a path led and to reuse that result, including the fact that a name was not found. A remembered miss is only correct if the name can never be answered other than through variables, properties or children. So every element kind has to say reliably which names it may answer as keywords or extras. This needs a test that fails when a kind answers a name it does not declare.

GetValue on an element first checks variables, then the published properties of its class, then the children (walking children_ and comparing each Id with SameUpper), and finally falls to GetKeyword. Subclasses such as TQelImList and TQelAnim call the base first and then answer their own names, like ELEMENTS, SELEL, COUNT and the KEY family. Id is a public field that anyone may assign. Path caching needs two things this does not give. First, changing an Id must count as a change of the tree's shape, so that remembered walks are redone. Id therefore becomes private behind Id() and SetId(). Second, a remembered "name missing" must be trustworthy.

For the second, each kind declares the names GetValue may answer beyond variables, properties and children, through a virtual KeywordName. The base lists the GetKeyword names and accepts the CHILD and PARPOS prefixes, and subclasses add their extras. I also pull the child lookup out into ChildNamed, so GetValue and the path code find children the same way. The catch is that the keyword list is kept by hand beside GetKeyword. Nothing in the code forces the two to agree, so the test has to be what catches drift.

The test covers a broad set of names: every base keyword, the CHILD and PARPOS forms, the ImList and Anim extras, some settings-like names (VOLMUZ, FULLSCREEN, CHEAT and others) and a plain NOSUCH. It runs them against the root, a screen, an image, a text, an ImList, an Anim and an Effect. Before the loop it sets the cursor, hovered and current-screen handles, so that keywords depending on them actually answer instead of failing silently. For each pair where the name is not a property, child or variable of the element, any successful GetValue must be matched by KeywordName. Settings names the root may answer will show up here, and if so the root needs its own override. I add two negative checks, E on the image and OBJ on the root, to show KeywordName is not just true for everything.

The existing setup that assigned Id directly now has to go through SetId. Callers that only read Id, such as RemoveEntryById in the ImList code, now go through Id() instead.